When the desktop has no program for something the Help actions open (the FAQ page, the main web page, the demo video, or the sample files folder), nothing happens and the user is told nothing. Instead, the user should get one warning box. It should name what could not be opened and give its address or path, so the user can copy it and open it by hand.

Right now OpenInShell takes only the ShellOpen and a target, and calls shell.open(target). Nothing reports a failure. WatchDemoVideo and LoadSampleFiles both go through it, so a missing opener or a missing file is silent. The desktop opener can also report its result later from the event loop, so a plain return value would not work. The failure has to arrive as a callback.

I'll give OpenInShell a Prompts reference and a human name for the target. It passes shell.open a lambda that shows CommandTexts::couldNotOpen(what, target) as an OkExclamation box titled AppTitle. Because the callback may run after the call returns, the lambda copies target and what and captures only prompts by reference, since prompts lives as long as the program. WatchDemoVideo gains a prompts parameter. LoadSampleFiles already has one. I'll add OpenFaq and VisitMainPage here so the FAQ and main-page menu items go through the same path with their own names. Their callers in the form probably still need updating, along with the ShellOpen interface, the desktop implementation, and the fake shell's fails flag.

Tests should pin down a few things. With a failing shell, each of the four actions produces exactly one warning, in order, with the name, the by-hand text and the full target. The title should be correct. With a working shell, no message appears. A demo-video run that succeeds should leave prompts.messages empty.